Choosing an item in the Forwards menu (from the tray or a window's menu) runs its command while the menu is still handling the click. Several of these commands open dialogs: rename, delete, export, import, and the unreadable-store message. While such a dialog is up, the Forwards menu can be opened again and rebuilt, which destroys the item that is still mid-click. That can crash or misbehave. Choices should behave like a posted command: they run only after the menu has finished with the click. The Start at Login mark should still match the autostart file.

Today FillForwardsMenu clears the menu, deletes its direct child popups and adds fresh actions each time it is about to show. Each action's triggered signal is connected straight to a lambda that calls Open, AskRename, AskDelete, ToggleStartAtLogin, AskExport or AskImport, or shows the load error with AfxMessageBox. So the command runs inside QAction::trigger, deep in the menu's own event handling. Most of these commands open a modal dialog or a message box with a nested event loop. If the user opens the tray menu or a window's Forwards menu during that loop, the refill deletes the action whose signal is still being emitted, and the Rename or Delete popup it lives in. When the dialog returns, control goes back into a destroyed object.

The fix I want is to decouple the choice from the click. Each action's triggered signal should only queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu finishes and returns before any dialog opens. Every item is wired the same way, so I'll put that in one local helper, add, which creates the action, makes the connection and returns the action. It takes the choice as a std::function, which is why the file needs <functional>.

I considered the alternatives the code hints at. I could keep actions alive across fills, or refill only when nothing is running. Both fight the "filled anew as it is about to show" design, and the deleted popups make it fragile. Queuing is simpler and matches how a posted command works. The queued call needs a context object, and I don't want it tied to a menu or an action, because those are exactly what may go away. I'll add a plain QObject member, m_commands, to CForwardWindows, so the header needs <QObject>. Both the triggered connection and the queued invocation use it as context. If the window set is destroyed before a queued choice runs, Qt drops the call instead of running it against a dead set.

One behaviour needs care. The Start at Login lambda captured pLogin and set its checked state from the autostart entry after toggling. Once the toggle is deferred, that pointer may be stale when the choice runs. The menu already sets the check from CAutostartEntry::Exists on every fill, so I'll drop the post-toggle update and let the file be the only source of the mark. Between the click and the next fill, the action keeps whatever check Qt toggled on it. That is acceptable because nobody sees that action again. I'll update the header comment on FillForwardsMenu to say choices run once the menu has returned.

The tests call trigger() and then check the effects right away, which will no longer hold. I'll add a small Choose helper that triggers the action and then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall, so the queued choice runs before the assertions. All trigger() calls in the Forwards menu tests switch to it, including the nested Import item on the second window set.

In the Start at Login test I'll stop reading pLogin->isChecked() after a toggle. The assertions should go through the login() helper, which probably reads the mark from a freshly filled menu, so they check the mark that comes from the file. The refusal case should still show one box, leave the mark off and write no autostart file. The enabling case should write exactly "db" and "web", and toggling again should remove the file. The existing tests for rename and delete prompts, duplicate-port refusal and export/import boxes should still pass unchanged once posted events are flushed. That shows the deferred choices still do all their work.